When a parent such as Sr-90 is entered on its own, the decay and spectrum commands treat it as freshly separated, with no daughters present. The first rows of a heat or dose table then quietly leave out Y-90, even though a real source is usually already in equilibrium with it. Nothing tells the user this. Without the warning, someone reading the table can under-report heat or dose by a large margin.

Wanted: a short stderr note that:
- names the daughters that are short of equilibrium and the parents they belong to;
- where the mode has a figure, says how much those daughters would add next to the total shown;
- points to `--equilibrium`.

Today the only guard against this is `--equilibrium`, which goes through `WithEquilibriumStart` to seed each parent with its short-lived descendants. Without that flag, the parents from `ParseParents` start alone, and the table is computed and printed with no comment. Freshly separated parents are a valid case, so I don't want to change the default. What is missing is telling the user that the first row (or the spectrum at T) leaves out material that a typical source would have.

I'll add one helper next to `WithEquilibriumStart` that every command can call with the parents, the time, a mode string and the total already shown. The helper:
- turns the parents into `StartAmount`s, takes `ActivitiesAfter` at that time, and asks `DaughtersShortOfEquilibrium` (from daughters_grown_in.h) which daughters fall short;
- computes each shortfall as equilibrium Bq minus present Bq;
- converts that into watts via `DecayHeat(...).total()` for heat, Bq for activity, and Sv/h via `GETSV` for dose, clamped at zero in case it reports a negative value;
- gives no figure for other modes, such as "spectrum".

I'm recomputing rather than reading the daughters off the table because the helper needs the equilibrium comparison, which the table does not have. The table is already done at that point, so the note is a courtesy. Any exception from `ActivitiesAfter` or `DaughtersShortOfEquilibrium` is swallowed and the helper returns "", so a failure there can never turn a good run into a failing one.

Edge cases:
- Time 0 reads as "time 0" rather than a formatted duration.
- Daughter and parent names are listed once each, even when several shortfall entries repeat them.
- Wording follows the count ("is"/"are", "it"/"they").
- When there is a figure, the note stays quiet unless the addition exceeds 1% of `shown`. The test is written as `!(added > 0.01 * shown)` so a NaN also stays quiet.
- With no figure (spectrum), any shortfall is named.
- The helper clears the decay store. That needs a line in the header, and callers must call it only after they are done with the table.

Other changes that go with it: the declaration in the header, and the call sites. The spectrum command calls it with `grid.end` and its activity whenever `--equilibrium` is off. The decay command calls it for heat, decays and dose modes using the first row's total.

Tests should pin down:
- Sr-90 heat at time 0 names Y-90 and gives a positive W addition, ending with the `--equilibrium` hint.
- The same run with `--equilibrium` prints no note.
- A shortfall below 1% of the total prints nothing.
- Spectrum mode names the daughters without any "would add" clause.